The YAML dictionary reader carries its own way of building an enum's name table and its own loop for looking a name up. There are also per-enum parse_* functions, and the round-trip test needs a parse callback for each enum. The goal is to read enum names through one shared table and one shared lookup. A name should then mean the same thing wherever it is read, and the tests should check exactly that path.

Right now read_enum calls a local value_names<Enum, N>(), which fills an array with to_string of each index in declared order. The function then defines a lookup lambda that scans that array for an exact match and casts the index back to Enum. The base library already has find_enum_name, which does the same byte-for-byte match over a table indexed by the value. Separately, the dict and model headers declare parse_match_kind, parse_language and similar functions that wrap find_enum_name over each enum's own names array. That leaves two tables and two lookups for one mapping. I'm moving the table builder into base as enum_value_names, next to find_enum_name, and reducing lookup to a call to find_enum_name. The error text in unknown still lists names from the same array, so messages keep their wording and order.

Once that is done, the parse_* functions exist only for the test helper. I'll delete them and have expect_names_round_trip build the table with enum_value_names and check find_enum_name against it. The test then checks the path the reader really uses. Any other callers of the parse_* functions still need a look. The test should still assert that each name is non-empty and maps back to its own enumerator.